Several test files each build their own simulated normal-mode device setup (product id, serial, firmware id, sample module info) and their own copy of the expected read order of setting ids. The copies can drift apart. I want one shared definition that all the update tests use.

Right now one fixture file defines a free DeviceSetup that takes a const char* firmware id and hard-codes the serial L"00077001". Another fixture has a Setup method that repeats the same four assignments with serial L"00012345". A third has PlugDevice, which builds the setup inline with a serial parameter. One test fills the fields by hand. ReadOrder, which lists ids 3 to 60 and then 120 to 203, sits in two anonymous namespaces. I'll declare both helpers in the shared update test support header, next to MakeRecord and FirstImageFor, and define them in its source file. DeviceSetup takes a std::string firmware id so the std::string callers fit, and string literals still convert.

The serial gets a default of L"00077001" so the common call stays short. The fixture that uses L"00012345" passes it explicitly. The header now needs <vector> and sim_family_device.h. Because the old copies were file-local, they must be deleted outright, or their names would clash with the shared ones. That means both anonymous-namespace ReadOrder definitions and the old DeviceSetup. The file that lacked the support header has to include it. Behaviour doesn't change, so the existing tests passing unchanged is the check.